A ShortString (or any BoundedString) does not mix cleanly with ordinary strings. Assigning a std::string or a string literal to one, or comparing one with a literal or a std::string, does not compile cleanly, even though constructing one from any of these works. Callers are pushed into explicit casts or string_view wrappers. Assignment and equality should accept std::string, C strings and string_view alike, with the same length bounding as construction. That matters because code that reads text lines into these strings, such as console input, probably relies on it.

BoundedString has three implicit constructors, from std::string_view, const char* and const std::string&. The comment marks them as implicit by design. It also has an operator= and an operator== that take only std::string_view, next to the defaulted BoundedString-to-BoundedString equality. When the argument is a std::string or a const char*, two routes need one user-defined conversion each. One goes to string_view for the string_view overload. The other goes through a converting constructor to BoundedString for the implicit copy or move assignment, or for the defaulted ==. Neither route is better, so the call is ambiguous.

Making the constructors explicit would remove the ambiguity, but it goes against their stated design and would break implicit construction everywhere. I will add exact-match overloads instead. operator= for const std::string& and const char* both forward to assign, so the bounding to kLimit stays in one place and matches construction. operator== for const char* compares text_ against a string_view built from the pointer, and the std::string version compares directly. Under C++20 rewritten comparisons these friends should also cover the reversed operand order and !=, but I still want to check that.

While I am here I will also reflow the constructor comments and split the one-line upperAscii and lowerAscii helpers. Their behaviour does not change.

Tests should cover several points. Assigning a std::string, a literal and a string_view all compile and give the same text. An over-long std::string is cut to the limit in the same way the constructor cuts it. Comparisons with literals and std::string work in both operand orders and with !=.